Resource lookups need a ResourceContext, and every caller that works on an open project fills in the resource root, working folder, range index and host by hand. This is easy to get wrong. I want one call that builds the context straight from a Project. It should take a range index and a file-chooser host, so resources resolve against the project's own root.

Right now a ResourceContext is a plain struct. Whoever resolves a resource against a project sets resourceRoot, workingFolder, rangeIndex and host one field at a time. The project already knows its root through resourceRootPath() and its folder through folder(). So the root and folder come from the project every time, and only the range index and host vary per call. I'll add a free function, declared next to ResourceContext, that takes the Project plus those two values. A forward declaration of Project in the header is enough. Only the source file includes project.h, which keeps the header light. I'm avoiding a member on Project, because that would make the project layer depend on resource types.

The host can be null, and the struct's comment says that no host answers cancel, so passing nullptr should be fine. The test should open a project whose relative resource ".\\Hero.bmp" sits under the project's Resources folder. With the context, resourceExists should be false before the file is written. After "game/Resources/hero.BMP" is created, it should be true. That pins both the root path and the case-insensitive match.